Every image decoder (XPM, TIFF, Sun raster, PCX and probably others) carries its own private copy of the same small helper that logs a refusal message and sets the global status. These copies are identical, so any change to how a decoder reports a refused or malformed file has to be repeated in each one, and they can drift apart. The goal is a single shared way for decoders to refuse a file. The messages and status codes each decoder gives for each case must stay exactly as they are today.

In this XPM decoder, a file-local `refuse(int status, const char* why)` calls `log_line(why)` and then assigns `g_status = status`. It is called from `header_done`, `colour_line`, `string_done`, the FAIL branch of `parse`, and `check_picture`. Most calls have the form `return refuse(...)` inside void functions. The Sun raster, TIFF and PCX decoders each have a body-for-body identical copy in their own anonymous namespace. Nothing is wrong in any single decoder. The problem is the duplication: four or more copies of the same reporting policy.

My plan is to remove the local copy here and call a shared `decoder_refuse` with the same signature. Its body is the current one: log the reason, then set the status. The TIFF decoder now includes `decoders/decoder_start.h`, which probably declares it next to `decoder_start`. The Sun decoder already calls `decoder_start`, so this is a natural home, and it beats a generic services header because only decoders refuse files. I keep the name and argument order close to the old helper so that every call site changes only in its identifier. I considered making it return bool or taking a format prefix, but that would force each call site to be rewritten, so I keep the void return and pass the full message text as each decoder writes it now. Because the return type stays void, the `return decoder_refuse(...)` early-exit form still compiles in void functions such as `header_done` and `check_picture`.

The edge cases are about behaviour staying the same, not about new logic. In `check_picture`, the unknown-colour case still has no `return` and still runs only when the earlier checks have not returned. In `parse`, the FAIL branch still sets the status and then returns false. The status codes stay as they are: ST_BAD_DATA for a second header, zero chars per pixel, a short colour line, missing rows and keyless pixels; ST_UNKNOWN_FORMAT for more than 256 colours, overlong keys and an unknown colour; ST_LOAD for a string before the header. The French message texts must not change, since tests or users may match on them. Some calls get longer and are rewrapped onto two lines, which is cosmetic only.

Other things have to change at the same time. This file must see the shared declaration, either through a header it already includes or through an added include; I need to check that. The Sun, TIFF and PCX decoders get the same treatment. TIFF drops `core/services.h` because `log_line` was its only use there. Any other decoder with a local `refuse` should move over in the same pass; otherwise it stays a separate copy. The shared definition needs to live in a compiled source file, and I still need to settle which one.

Tests should pin the observable contract. For a malformed XPM, such as one with more than 256 colours, a zero chars-per-pixel value, a string before the header, or missing pixel rows, the load should end with the same `g_status` value and the same logged line as before. A well-formed file should still load with status zero. The same kind of check on one file per migrated decoder would catch a wrong status or a lost log line in the shared helper.